Several test files carry their own identical copies of small helpers that write bytes to a file and read a file back. These copies also ignore whether the write succeeded. I want one shared version in the test support code that reports a failed or short write, so the test files stop drifting apart.

Right now the options-file tests and the settings-store tests each define a local WriteBytes that asserts the file opens and then calls f.write(bytes) without checking the result. A partial or failed write goes unnoticed, and the test fails later for a reason that is hard to trace. Those two files, and the records CLI test, each also define the same ReadBytes, which returns an empty QByteArray when the open fails. I'll move both helpers into the shared test support file, inside bv::test. WriteBytes will put the path in the open-failure message and will ASSERT_EQ the written count against bytes.size(). ReadBytes keeps its empty-on-failure behaviour.

This means the support file now includes QFile and gtest. The header needs declarations for both helpers, which I still have to add. Each caller drops its local copy and pulls the shared one in with using test::ReadBytes or using test::WriteBytes, and the two files that don't include TestSupport.h yet have to add it. I'll also check that the records CLI file already includes it. Because ASSERT_* only returns from the helper itself, callers that care about a failed write should probably check HasFatalFailure afterwards.